When a connected VPN tunnel starts reasserting (the host reports it as "Reasserting", a connecting code with the reasserting flag) and then stops, the app does not treat it as a drop of a connected tunnel. That holds whether the tunnel goes straight to stopped or through stopping first. The user asked for a connected VPN and gets no automatic reconnect, though a plain drop from connected does get one. Any drop after reasserting should arm the same single reconnect as a plain drop. The exception is when the user switched the VPN off meanwhile, and then nothing should reconnect.

Today `_handleStatusEvent` decides "this was a connected tunnel" only from the previous status code. It calls `_tunnel->markStoppingFromConnected()` only when the tunnel goes from `connected` to `disconnecting`. When a tunnel goes down, `fromConnected` is true only when the previous code was `connected`, or when it was `disconnecting` and the stopping-from-connected mark was set. The host reports a reasserting tunnel as `connecting`, so a session that was up and is now reasserting looks like a tunnel that never came up. Reasserting then stopped, or reasserting then stopping then stopped, both miss `fromConnected`, and no reconnect is armed.

The fix is to widen the notion of "was up" in one place. I'll define `wasUp` as the previous code being `connected`, or the previous code being `connecting` with `previousReasserting` set. I'll use it both for setting the stopping mark and for `fromConnected`. That covers the direct drop and the path through `disconnecting`, because the mark set on the `connecting`→`disconnecting` step carries into the later stopped event. I considered remapping reasserting to `connected` when the status is parsed. That would change what the UI and listeners see, and it could affect other transitions that rely on `connecting`. Keeping the change to this predicate leaves everything else as it is.

On the edge cases, a genuine first connect that fails while `connecting` must not count as up, so I key on the reasserting flag and not on `connecting` alone. A user Off during reasserting must still stop everything. `userStop` already drives the `!expected || userStop` branch to `_finishGateEpisode`, so the wider `fromConnected` should not leak into that path. The test has to confirm that. `newest()` still gates both spots.

The test should be parameterised over host status sequences that start from a connected tunnel. The cases are a plain stop, reasserting then stopped, reasserting then stopping then stopped, and reasserting followed by the user's disconnect. For each it should assert that the status is `disconnected`, plus `autoReconnectPending()` and an attempt count of 1 or 0. After advancing 5 seconds it should check exactly one extra start and "Connected" status in the reconnect cases, or no start and "Disconnected" otherwise. A further 10 minutes must produce no additional starts, so a single reconnect is armed and nothing repeats.